Text in a pixel font (Minecraft, mapped to DotGothic16) looks uneven. At most sizes its 16‑pixel design grid does not land on whole screen pixels at the drawing scale, so glyph pixels come out as uneven stair‑steps, for example at 15 pt at 1x or 28 pt at 2x. Labels in pixel families should be drawn at a nearby size where each glyph pixel is a whole number of screen pixels. A label's measured width must match what it draws. Sizes far from any such grid size, and non‑pixel fonts like the system font, should stay as asked.

Today TextPainter measures and draws with the font's own point size whatever the scale. Its metrics are not hinted, so a text measures the same at every scale. For a pixel face that means a 15 pt Minecraft label at 1x asks the 16‑per‑em face for 15 px. The face's cells then cannot all be the same whole number of pixels. The renderer already passes a scale in RenderOptions, but TextPainter never learns it. Only ViewRenderer knows it, and setScale there just stores the value.

The fix lives in FontMap, which already knows which families are pixel faces. It snaps the point size to the nearest whole multiple of the 16‑pixel grid at the scale, but only when that moves it by at most 15 %. When the size lies exactly halfway between two multiples, it takes the smaller. TextPainter needs a scale of its own, and ViewRenderer must set it in its constructor, in setScale, and again at the start of renderInto before layout, because measuring happens during layoutIfNeeded. The snapped font has to feed measureWidth, drawText and faceFor alike. Otherwise a label's box would be sized for 15 pt while it draws 16 pt, and it would truncate or shrink. I could snap inside Label instead, but then widget text and measurement could diverge. Doing it in the painter keeps one source. Blocks (the widgets' texts) are the exception: their rows sit at fixed offsets from each other, so they keep the size they ask for. The layout cache is keyed by font, and the font now carries the drawn size, so it stays correct.

Edge cases: a size under half a cell has no multiple to go to and stays put. A non‑positive size or scale is returned unchanged. At 3x the result is fractional, 32/3 for 12 pt. A size exactly 15 % away needs a little slack against rounding.

In the renderer test I want to show that a label asked at 15 pt at 1x and 2x, 28 pt at 2x and 12 pt at 3x renders pixel‑identically to the snapped size. 13 pt at 2x should render as itself. Label::measureWidth should equal TextPainter's width at the drawn size. The test also checks that 13 pt at 2x still measures narrower than 16 pt, and that system 15 pt measures narrower than 16 pt.